The C++ sources and tests do not match the project's formatting rules. Many lines run past the configured width, some continuation lines are indented differently from what the formatter produces, and at least one include block is out of order. Running the formatter over the tree therefore rewrites a lot of unrelated code, so real changes get buried in whitespace noise and reviews get harder. I want every affected file brought in line with the formatter exactly as configured, with no change in behaviour, so that a later formatter run leaves the tree untouched.

This is a layout change only. The storage test file builds its containers, inserts `FocusSession`, `FocusScreen`, `AppLockProfile` and `AppSettings` objects, and checks the database with `rawQuery` for values such as `PRAGMA user_version`, `PRAGMA integrity_check` and file modes read through `::stat`. All of that stays as it is. What is wrong is that many statements were written by hand past the width the formatter enforces, and the hand-wrapped ones are not split where the formatter would split them. Running the formatter today rewrites these places, along with the app model tests, the model container source and the check harness, which have the same problems.

The cause is that the code as written does not follow the layout the formatter produces. Long `QCOMPARE` calls whose second argument is a `QStringLiteral`, the `std::make_unique<FocusSession>(QUuid::createUuid(), QDateTime::currentDateTimeUtc())` inserts, and the long `FocusScreen` constructor calls in the ordering test all sit at or past the limit. Some were wrapped by hand, but not the way the tool would do it. In the model container source, `<QSet>` comes after `<QSqlQuery>` instead of in sorted order, and the empty constructor body is written over two lines where the formatter wants `{}`.

I am going to run the formatter exactly as configured and accept what it produces, instead of tidying things by hand or adding `clang-format off` regions. Hand-tuned output would just be undone by the next formatter run, and that is the whole problem. Two results look odd but I am keeping them. First, `struct stat st {};` becomes `struct stat st` followed by `{};` on its own line. Second, each `QTest::newRow` row in the open-failures data function is split so that the second `<<` operand starts a new line. Both compile the same and mean the same thing. Keeping the tool's output as it is matters more here than how a few lines look.

I need to check that comments stay with their statements. The trailing `// a null name saves as empty` note moves with the wrapped `QCOMPARE` onto its continuation line. The comment before the writer's transaction in `runWriter` stays where it was. I also need to confirm that string literals are never split or merged. The formatter only moves tokens between lines, so the expected error texts such as "not a Lumora store" and "newer version of Lumora", and the "Could not open the database at " prefix, stay byte-for-byte the same. The `QVERIFY2` check in the startup-failure test depends on that exact prefix.

The other files changed with this one get the same treatment in the same pass. That covers the app model tests (the `addFocusScreen` call, the `readingOrders` constructors, the `storedTab` lambda, the comma-list compare), the model container (`open`'s signature, the column `arg` chain, the `user_version` commit condition, the write-ahead-log error message), and the `check` and `printLine` calls in the check harness. Doing them together means one formatter run over the tree comes out clean, instead of being cleaned up file by file.

For verification there is no new behaviour to test. The existing suites, including the concurrent writer and reader check and the open-failure data rows, should build and pass unchanged. The useful check is that running the formatter again over these files makes no edits. A formatting check in CI would hold that in place from now on, and I think it is worth adding after this lands.